The benchmark's figures for loading and saving are inflated by work that is not the operation being measured. Each timed run includes building and tearing down the document, such as the kzr::Ini object, the inih map document, or the string stream for saving. Some runs also include walking the parsed data afterwards. That makes the parser and writer look slower than they are, and it skews the comparison against inih. Only the parse or save call itself should count toward the reported time, still as the best of five runs and with the same clocks as today.

Right now BestSeconds takes a plain callable, reads the clock before calling it and again after, and keeps the smallest difference over five rounds. Everything inside the lambda therefore lands in the measurement. For the load case that means constructing a kzr::Ini, calling Load, counting fields across GetData, and destroying the object at the end of the lambda scope. The inih case includes constructing and destroying InihDocument, and the stream save includes constructing the ostringstream and freeing its buffer. Destruction of a large parsed document is not free, so the numbers mix parsing with allocation teardown and iteration.

The fix I want is to let each run mark its own timed region. I'll add a small Timer struct that holds the clock id plus started and spent. Start records Now(clock), and Stop stores the difference. BestSeconds then creates a fresh Timer per round with the chosen clock, passes it to the run, and takes timer.spent as that round's result. I considered a simpler alternative: keep the outer timing and move construction outside the lambda, reusing one document. Load into an already-populated Ini probably behaves differently, though, and destruction would still have to happen somewhere per round. Explicit Start and Stop inside the run is the least surprising option and keeps each round independent.

In each lambda I'll capture the result of the call between Start and Stop and check it afterwards, so the abort branch and the field counting stay outside the timing. The InihHandler callbacks run during ini_parse, and filling the map is the inih side's equivalent of building the document, so that stays timed. The same holds for kzr's Load. The two synced file saves currently duplicate the same lambda for two clocks. Now that the lambda takes a Timer and the clock lives in that Timer, I can define one saveToFile lambda and pass it to BestSeconds twice, once with CLOCK_MONOTONIC. The header comment needs a sentence saying only the parsing call is timed, with documents created before and destroyed after.

One edge case is a run that forgets to call Start or Stop. spent would then stay 0 and win as the best, which would be silently wrong. Every lambda here calls both, so it is fine as long as future runs follow the pattern. The comment on BestSeconds should say that the run times its own part. If Stop were ever called without Start, started would be 0 and spent would be a huge absolute clock value. That is also fine as long as callers pair the calls.

To check the result, the reported field count must still match, since the counting still runs every round. Load times should drop or stay the same relative to before and must never rise. The wall-time figure for the synced save should still be at least the CPU-time figure, because fsync waiting is wall-clock only.